Running quillon with --help or --version currently goes straight into starting the window system, so it prints nothing useful and fails where no display exists. Users and packagers want a short usage text and the version printed to standard output, and a clean exit, even without a display.

Right now main hands argc and argv directly to WindowSystem and then calls RunQuillon, so every argument goes to Qt first. On a headless machine that means even asking for help fails, because the window system can't start. I'll scan the arguments myself before constructing WindowSystem. An exact match on "--help" prints a usage text and returns 0; "--version" prints "quillon " plus QUILLON_VERSION and returns 0. The first match wins. Anything else falls through untouched, so Qt options like -platform still reach Qt, and unknown arguments stay ignored. I could let Qt's own parser handle this, but that needs the application object, and that is exactly what breaks without a display.

The usage text should state where config.ini is read from, its one-octet-per-line format, and port 10023. QUILLON_VERSION must be defined by the build as a string literal, and that needs checking. Tests should run both flags with no display and check the exit code and the exact output.